Long hook messages break desktop notifications. A hook can pass a huge message, such as a 200 KB answer. Today the full text goes into the notification body, both over D-Bus and to notify-send, where a single argument that large fails. Titles and bodies should be capped at a sensible number of characters, counted as characters rather than bytes. The cut must never split a UTF-8 sequence, and an ellipsis should mark it. Separately, we need a way to check ahead of time whether notifications can be shown at all: the session bus must answer, and a notification service must be running or startable. The check must not start or call that service, and it should say why when the answer is no.

Right now `compose` builds the body from the display name and, when there is a message, appends ": " and the message. Nothing limits its length. `send` then hands the notification to `send_bus` and, if that fails, to the command fallbacks. So a hook's 200 KB message travels whole to the service and whole as one argv entry to notify-send, and notify-send can fail on an argument that size. The fix is to bound title and body. The limits go in the header as `kMaxTitleChars` (100) and `kMaxBodyChars` (400), so the tests can refer to them.

The cutting function, `bounded_text`, has to count code points, not bytes. I walk the bytes and skip UTF-8 continuation bytes, those where (b & 0xC0) == 0x80, so every counted position is the start of a character. At the start of character number max_chars − 1 (counting from zero), I remember its offset as the place where the ellipsis would go. If another character starts after max_chars of them have been counted, the text is too long. I return the prefix up to the remembered offset plus "…", which makes max_chars characters in total. Text with exactly max_chars characters comes back unchanged. Because the output never exceeds the limit, cutting twice gives the same result as cutting once. A max_chars of zero returns an empty string, so the max − 1 arithmetic never wraps. The cut lands at a character start, so a multi-byte character is either kept whole or dropped whole. Line breaks count as characters like any other.

I bound in two places. `compose` cuts its own title and body. `send` also cuts a copy of whatever it is given, because other code probably builds or alters notifications before sending, for example the counted "N events · " body, and the fallback commands must get the same cut text as the bus. Cutting twice costs nothing and the idempotence makes it correct. `send` now takes the original as `whole` and works on a copy, so the caller's notification is left alone.

For the readiness check I want to ask only the bus. Calling the notification service itself, for instance for its server information, would make the bus activate it, and that is exactly the side effect to avoid. I also don't want to go through the shared `connection()`, which probably carries the listener wiring and cached state. So `check_service` resolves the session bus address, opens a private message-bus connection with exit-on-close turned off, and asks org.freedesktop.DBus first whether the name has an owner. If it doesn't, I ask whether the name is in the list of activatable names. Both calls use the existing `call_timeout_`. Afterwards I close the connection.

The errors come in two kinds. If the address can't be found or the connection can't be opened, that is a Network error carrying glib's message. If neither question finds the name, that is NotFound. A failure of one of the two bus calls is not reported separately; it just leaves `found` false.

Tests should pin the cutting cases: short text, empty text, exactly the limit, one over, two-byte and four-byte characters, a count that must be in characters rather than bytes, and line breaks. Each case should also be cut twice to confirm idempotence. A 200 KB mixed-width input should come out as valid UTF-8, exactly `kMaxBodyChars` characters long, and ending in "…". End to end, a long message should reach the test daemon cut, both body and summary, and the fallback commands should receive the same cut arguments.